The string-backed stream's SetSize and Write swallow every exception when the string cannot grow, so real faults are hidden along with ordinary failures. A request larger than a string can ever hold should be turned away up front, and only a true out-of-memory should be absorbed quietly. Callers keep today's return values.

Today tstreamstr::SetSize clamps a negative size to zero and resizes text_ inside a catch-all, and Write resizes to position_ + count, copies, and advances, again inside a catch-all. resize can fail in two expected ways. A length beyond max_size() is a request that can never succeed, and I would rather check for that plainly than learn of it through an exception. A length_error is also not really an allocation failure. Running out of memory is the only case worth catching. So I compare the wanted size against text_->max_size() before resizing and narrow the handler to std::bad_alloc. Anything else then surfaces instead of vanishing.

Write keeps its odd contract: it reports the full count even when nothing could be stored. I move that comment up to the early return. For the bound I test count against max_size() minus position_ rather than adding first. This probably also keeps position_ + count from being formed at all for huge counts, though it relies on position_ never exceeding max_size(). SetSize caps position_ at the string's size, so that should hold.

Tests should pin these cases. SetSize with an enormous value leaves both the text and the position untouched. Write with a count near INT64_MAX returns that count and changes neither the text nor the position. Ordinary writes and shrinking still behave as before.